The module now imports many more console services than the records test expects: analog pad sampling and sampling cycles, further thread and wait services, more file calls, a display service, and two whole libraries for exiting and reading the clock. The test still asserts the old nine-library list, so it no longer describes the module. Nothing checks that each service's numeric identifier really belongs to its name either. One mistyped identifier would link the module to nothing on a real console, and no host test would notice. The test should describe the full import set and catch such slips.

The records test builds `EXPECTED_IMPORTS`, a per-library list of identifiers with each library's attribute word. `ImportTablesListTheNineLibrariesInOrder` walks the built-in module's import region against that list. It checks that the words either side of the region are zero, that every stub slot points somewhere other than `mirlUnlinkedService`, and that the console's `unlinkedStubs` count is zero. The lists stop at the services the module used before. The module now calls more than that. The pad test sets the sampling mode and cycle and does blocking reads. The kernel gains thread exit and end-waiting through `exitThread`, `currentThreadId` and `block`. The test's list is stale, and its name, which counts nine libraries, is wrong.

I'll extend the existing entries rather than reorder them, because the test checks order. sceDisplay gains 0x9C6EAAD7. sceCtrl grows from one identifier to four, probably the sampling mode, sampling cycle and blocking read the pad test uses. IoFileMgrForUser gains three, ThreadManForUser grows by sixteen, and two new libraries, LoadExecForUser and sceRtc, go last, each with attribute 0x4001. The IoFileMgrForUser comment shouldn't say "the last two" any more, because the removal and rename entries are no longer last. I'll reword it so it doesn't depend on position. The test name should stop naming a count, so the next library doesn't force another rename.

The list check only proves that the tables match what I typed. If I copy a wrong identifier into both the module's table and this list, everything agrees and the module still links to nothing on hardware. The check that matters is independent: a service's identifier is the first four bytes of the SHA-1 of its name, read little-endian. I could compare against a hard-coded list of name and identifier pairs, but that only moves the typo risk. Computing the digest in the test removes it.

I'll write a small SHA-1 in the test instead of pulling in a crypto dependency. It's short, runs once per service, and needs only the standard padding: append 0x80, zero-fill to 56 mod 64, then the bit length big-endian. Then the 80-round schedule with the four round functions. The subtle part is byte order. The digest's first bytes are h[0] most significant first, and the identifier reads those bytes as a little-endian word, so h[0] is byte-swapped. The left rotate must never get a shift of 0 or 32. The rotations used are 1, 5 and 30, so they're fine. Blocks spanning more than one chunk only happen with long names, and the loop handles them anyway.

To keep the hash itself honest, I'll pin one known value first: `sceDisplaySetMode` must give 0x0E20F177, the first sceDisplay identifier in the list. Then I'll iterate over the service table that `services.h` provides and require each entry's `id` to equal the digest of its `name`. Failures will print the library and name so the culprit is obvious. This probably needs the table to expose `library`, `name` and `id` per service. I still need to confirm that each entry carries its bare name, with the library prefix included where the console's name has one.

The existing linking test should keep passing once the module's import tables carry the new stubs. If the module's import declarations and the service table disagree, the unlinked-stub assertions will flag it, so both must be updated together.